The source tree's folders mix concerns. Generic dialog helpers such as Prompt and OtherWindows sit in app/, and the pure key-layout data sits in device/. Regroup the headers so each folder holds one kind of code, which makes dependencies easier to follow. Includes in tests and tools must be updated so everything still builds.

This test file includes app/OtherWindows.h, app/Prompt.h and device/KeyLayout.h. Across the project, reusable UI helpers (Prompt, Texts, OtherWindows) are moving into a uikit folder. Pure data-format headers (KeyLayout, KeyEnableMap, KeyCodeTable, DeviceKeyEntry, SettingsImage) are moving into a format folder, and AtomicFile is going into files. Once the headers move, the old include paths no longer resolve, so every consumer has to be updated, and this test is one of them. I will switch this file to format/KeyLayout.h, uikit/OtherWindows.h and uikit/Prompt.h. No behaviour changes.

I could leave forwarding headers at the old paths, but then the old layout would stay around and keep being used. A clean cut is simpler. I will keep the includes sorted alphabetically, so the uikit entries go last. The build system's source lists probably need the new folders too, and that still needs checking. There is nothing new to test. The existing tests building and passing as before is the check.